The two reader fuzz targets, one for the version-1.0 plain line list and one for the Database file reader, each carry an identical block that checks the read against the reading rules. Keep one shared check so the two targets cannot drift apart.

Today the table-check helper exposes checkTable and checkRoundTrip. Each fuzz target wraps its reader call in the same try/catch. On success it asserts that expected is present, compares the table and round-trips it. On DatabaseReadError it asserts that expected is absent. The rule that the reader fails exactly when the model says nothing lives twice. I'd rather give the helper one entry point, checkReading, which takes the optional expected table and a std::function that runs the reader. Each target then passes a lambda over FillTable or ReadBaseText. A template would avoid the std::function, but the lambda is called only once per input, so the cost doesn't matter.

checkTable and checkRoundTrip move into the anonymous namespace, and the header declares only checkReading, with functional and optional included. The targets stop including FuzzCheck.h. The Base64.h include looks unused, so I'll drop it. Behaviour stays the same. The fuzz corpora should show the same outcomes as before.